The broker-client headers still sit under a "daemon" directory, and their include guards carry the QOR_DAEMON_ prefix. That no longer describes what the code is, since this client talks to the broker socket. The shared framing code is also filed under daemon, even though it belongs to the wire layer. Paths and guards should reflect the broker and wire split so the layout reads honestly.

The BrainClient header is guarded by QOR_DAEMON_BRAIN_H_. It pulls in brain_event.h, msg_request.h and msg_session.h, along with frame.h, all through daemon/ paths. The brain-event header already describes itself as reading from the broker socket, so "daemon" is the wrong name for this group. Framing is a transport concern that other code probably shares, so it fits better under wire/ than next to the broker messages. I am moving the message and brain headers to broker/ and frame.h to wire/. I rename each include guard to match its new path so that guard names stay predictable and cannot collide with stale daemon-named ones.

The includes get re-sorted alphabetically, so broker/ comes before common/ and wire/ comes after platform/. Every file that includes these headers needs updating, including msg_fields.h and msg_testutil.h users and the sources and tests for msg_request and msg_session. The build rules probably also need the new directories. I still need to grep for any remaining "daemon/" includes. There is no behavior to pin down, so the existing tests compiling and passing against the new paths is the check.